Several source files in the device access layer each carry their own private copy of the same small helper, which sets errno and returns -1. The copies are identical and easy to let drift apart. Maintainers want one shared helper that every file uses, so that "fail with this errno" behaves the same everywhere. Callers must see no change in return values or errno.

In this file, a static fail(int err) stores err in errno and returns -1. It is used where read_byte_stream and write_byte_stream reject a null data pointer or a negative byte_len, and where mset_addr_space rejects a null mf. Other files define the same static function word for word. The transport file uses it for timeouts and EINVAL checks, the kernel-driver file for EINVAL, ENOMEM and EIO, and the mapped-access file for EFAULT, EINVAL, EIO and EOPNOTSUPP. Because each copy is file-local, nothing keeps them in step. I want one definition, named fail_errno so it is less likely to clash with a generic "fail" elsewhere, declared in a header these files already include. I still need to check which header that is. I will delete every local copy and change each call site to use the shared helper, passing the same errno value as before.

This must be a pure rename. Every path has to keep returning -1 with the same errno. Inline expressions such as "reply[0] == 'O' ? 0 : fail_errno(EIO)" keep their int type. The early return in mset_addr_space for an out-of-range space stays a bare -1 without setting errno, and I leave that alone. The shared helper should be a static inline function, or have one out-of-line definition, so linking does not produce duplicate symbols. Tests should check that a null data pointer or a negative byte_len gives -1 with errno EINVAL, and that mset_addr_space(nullptr, …) does the same.